The debug output directory that CreateTandraTempDirectory makes under the given path follows the host's umask. Under a umask of 0 it comes out writable by everyone, so other users can drop files into the trace log folder. The directory should always be writable only by its owner and readable by others, whatever the umask. A link already standing at the name must be reported as taken, and its target must not be touched.

Right now CreateTandraTempDirectory calls mkdir on the subdirectory with mode 0777 and lets the process umask trim it. A host that sets umask to 0 therefore gets a directory that any user can write to. I'll pass 0755 through a named constant, kDebugOutputDirectoryMode, so only the owner can add entries and others can still read the debug output. mkdir refuses any entry that already exists, symlinks included, and maps that failure through StatusOfErrno. I want a comment that says this, so no one later "fixes" an existing link by following it or chmodding it. A later chmod after creation would be a second step and would not add anything, because with umask 0 the mkdir mode is applied exactly.

The test should set umask to 0 around the Create call and restore it afterwards. It then checks that the created directory's permissions are exactly 0755. Next it plants a directory symlink at the subdirectory name under a second root. That call should return -48 with no stderr output, and the link's target should stay empty. The expected -48 assumes StatusOfErrno maps EEXIST to that value, and the existing duplicate-creation test probably pins that down. Using sys/stat.h in the test gives access to umask.